The BuildBatch test that covers the rules of the live node builds its cases with a local helper lambda that has the same name as the `status` field of its own `Case` struct, and the loop then reads `c.status`. That reuse of one name for two different things makes the table harder to read and is the kind of shadowing that strict warning settings may flag. The test file also seems to rely on a standard header it does not include itself. The test should mean exactly what it does today, with clear names and its own includes.

In `RulesOfTheLiveNode` a lambda called `status` takes a `State` and an optional node name (default "jp-01") and returns an `engine::Status` with protocol "hy2" and `firstByteMs` 87. Right after it, the local `Case` struct has a field that, going by `c.status` in the loop, is also called `status`. Each row of the table calls the lambda, and the loop passes `c.status` on to `buildBatch`. So one name means both the helper and the data member. It compiles, but a reader has to work out which `status` each use means, and with shadowing warnings turned up this is probably what gets flagged.

The simplest fix is to rename the lambda, not the field. The field name matches what `buildBatch` takes and reads naturally as `c.status`, while the helper is really a factory, so `statusOf(State::kConnected)` reads as "a status of this state". I would rather not rename the field, because that touches the struct and the loop and makes the loop line harder to read. I also would not inline the `engine::Status` initialisers, since that repeats node, protocol and first-byte values in eleven rows. Every row has to switch to the new name: connected, switching, connecting, failed, and the stall cases. Expected conns, timeout and reset counts, the traffic values and the censor strings all stay as they are, so the test checks exactly what it did before.

I am also adding `<algorithm>` next to the other standard includes. Something in this file probably uses a standard algorithm that today only compiles because another header pulls it in. I still need to check which call it is, but including it directly costs nothing and stops the build from depending on what other headers happen to include.

No new test is needed, because this only touches names and includes. What matters is that the table's cases and expected values come out the same and that the test still passes, now with no shadowing between the helper and the struct field. The default "jp-01" node argument stays, even though no row overrides it.